When a tool changes a form's components directly instead of going through the form editor, those changes are lost when the module is saved. Examples are switching a dataset off, reordering tab stops, editing a caption, or renaming a component. The form file and the unit keep the old values. Saving a form that is marked modified should bring the form file and the unit up to date with the live components. A rename should also reach references and the unit's field declaration. An unmodified form should still write nothing.

Today the form file's tree changes only through the editor's own paths. SetProp calls WriteProperty, Rename updates the object and every reference, and a TabOrder change rewrites the siblings through WriteTabOrders. A tool that calls SetPropValue, SetTabOrder or SetName on a TComponent bypasses all of that, so the document goes stale and save writes the old form. I want a sync step that the module runs before saving, when the form reports itself modified. To tell what a tool changed from what the file already holds, I keep, per component, the stored properties as of the last time its object was brought up to date. I record this in Build, in WriteProperty (both the clear-to-default and the set branches), and on referencing components after a rename. Anything that differs from that record on sync was changed on the object itself.

A rename done on the object has already taken effect, so I split Rename. The tail becomes a FollowRename that takes the old name, so sync can reuse it for the file objects, the references and the unit's on_rename. WriteTabOrders needs care. Moving one control renumbers its siblings, but controls whose object has no TabOrder in the file should not suddenly gain one. So it takes the moved control and only writes an absent TabOrder for that one. The test should cover an Active reset to default (the line disappears), swapped tab orders, a non-ASCII caption, and a rename reaching the DataSource reference and the unit. It should also check that nothing is written while the form is unmodified.